Several raster and layer source files each carry their own private copy of the same tiny helper that builds a box from x, y, width and height, and most call sites just use it to describe a whole image. The copies are identical and easy to let drift, and they hide that a full-image box is simply the image's size. I want the duplicates gone, with each file leaning on the shared box utilities and plain box initialisation instead. Behaviour must stay exactly as it is: every flip, rotation, blit, fill and filter keeps covering the same pixels.

In this transform file, the anonymous namespace defines makeBox, which value-initialises an sBox and sets x, y, w and h. The whole-image overloads of flipTB, flipLR and rot180, and BltRotation and BltReverse, call it with origin 0,0 and the image's m_dwWidth and m_dwHeight. FilterSmallenPart calls it with the caller's dx, dy, dw, dh before clipping against dest. The TMTC implementation and the layer-data code each define the same helper, so three identical copies exist. The layer code already uses exUtils::sizeToBox for imageBox, which shows a shared way to turn a size into an origin-anchored box is already available.

I am splitting the call sites into two kinds. Where the box is a whole image, I use exUtils::sizeToBox on the image's m_size, because that states the intent directly and matches how imageBox is already written. Where the box comes from arbitrary coordinates, as in FilterSmallenPart, I use sBox brace initialisation with the four values. I am not keeping a single shared makeBox in a header, because that would just move the duplicate to one place when the type can already be built inline. I am not changing the call signatures either. In imageBox the empty fallback becomes a default sBox{}, which like makeBox(0,0,0,0) should leave all four fields zero.

The main risk is that the full-image cases now read m_size instead of m_dwWidth and m_dwHeight. I am assuming those two always agree on a TMTC. That needs a look at every place the image is created or resized, including sameSize in this file, which still reads m_dwWidth and m_dwHeight. The brace form has to fill fields in x, y, w, h order; the extra brace levels depend on how sBox is declared, so I should confirm that ordering holds. makeBox zeroed any other members first, and aggregate initialisation also value-initialises fields it does not name, so nothing should be left uninitialised.

The same replacement has to happen in the TMTC file (fillAll, fillImageAll, setAlphaAll, the Filter* wrappers, convert32to24, copyArea, the coordinate overloads of fillBox and zb11_BltFill, fillCheckBoard) and in the layer-data blit and clip paths. Tests should pin down that whole-image flips and rot180 give the same pixels as before, including on non-square and odd-sized images. BltRotation and BltReverse should still cover the full destination. FilterSmallenPart should still clip partly off-image boxes the same way, and a layer with no image should still report a zero box.